An Art-Net host with an embedded NUL character, such as "10.0.0.5" followed by NUL and "junk", is accepted today as the address before the NUL. It should be rejected as an invalid address. The operator's whole text should be judged, not only a valid-looking prefix of it.

ArtNet::open checks the host by passing host.toUtf8().constData() to inet_pton. That C parser stops at the first NUL byte. So a QString with a NUL partway through only has its prefix checked, and "10.0.0.5\0junk" parses as 10.0.0.5 and opens a socket. The address test already rejects trailing spaces, short forms, names and out-of-range octets. This case gets through only because of how the string reaches the parser. The simplest fix is to reject any host that contains QChar(u'\0') before calling inet_pton, with a short comment on why. Passing the byte length instead would need a parser that takes a length, and inet_pton does not.

The test should pin down that failureOf on a host built from "10.0.0.5", a NUL QChar and "junk" returns ArtNetFailure::Kind::invalidAddress, not nullopt. It goes next to the existing loop of rejected hosts. It is built by concatenation, because a plain literal in that list would end at the NUL.